The tara calibration header and its implementation are out of step with the project's automatic formatting. The `liveRead` trailing comment sits one space closer than its neighbour, and the record-function declarations and the parameter-check table wrap differently from the formatter's output. The code should be reformatted so formatting checks pass and later real changes produce clean diffs.

In `TaraReadiness`, the comment after `liveRead = true;` starts one column earlier than the one after `linkRunning`. The `TaraEndRecord` declaration breaks before `double alfa`, although `alfa` fits on the first line within the column limit the formatter uses. The definition of `TaraEndRecord` in the source has the same break. `TaraCycleRecord`'s string concatenation and the `checks[]` initializer in `RefuseUnsafeTaraParams` are also wrapped in ways the formatter would not produce. This is whitespace drift, not a behaviour problem.

I plan to reformat both the header and the source to what the formatter emits, not hand-tune single lines. Otherwise the next formatting run would reopen these same spots. Signatures, parameter order, string contents and the check thresholds must stay byte-identical apart from whitespace. No new test is needed. The existing tara tests, such as the readiness and record-text cases, should pass unchanged, and that confirms nothing semantic moved.